Our GUI tests have helpers for typing into line edits and dropping text on them, but nothing for the other common controls. Tests that touch buttons, check boxes, combo lists or sliders set their state directly, which skips the signals and handling a real user triggers. We want tests to act on these controls the way a user would, so they catch bugs in the user-facing paths.

The test-support header offers a Drop helper for QLineEdit, which sends drag-enter and drop events through QApplication::sendEvent, along with other line-edit helpers, all in namespace testsupport. There is no equivalent for buttons, combo boxes or sliders, so tests probably call setChecked, setCurrentIndex or setValue, which change state without the activation path a person goes through. I want small inline helpers beside the existing ones: clicking any QAbstractButton with the space key through QTest::keyClick, ticking a box only when its checked state differs from the wanted one (so a click never toggles it the wrong way), choosing a combo item by pressing Home and then Down the needed number of times, and moving a slider by holding it down, setting the slider position and releasing it, so sliderPressed, sliderMoved and sliderReleased fire the way they do for the mouse.

Keyboard choice in the combo works only for a non-editable list, so I note that. Choosing assumes the box has focus handling that accepts keys and that Down at the last item stays put. I need the QAbstractButton, QAbstractSlider and QComboBox headers. A test should check that the tick helper leaves an already-ticked box alone, and that choosing emits the combo's activated signal at the right index.